The note list pane is missing behaviour that the rest of the app expects. Archiving a note with a swipe makes no sound, and neither does restoring one from the row options. Clicking a row does not select it the way the list's own rules say it should. Wheel scrolling is not coordinated with the row swipe gestures. The left arrow key does nothing in the list. When the search field is showing, clicking a row pulls keyboard focus away from it. I want these to work: swipe-archive and restore give audible feedback, a click selects the row and leaves focus in the search field if that field is visible, wheel scrolling and swiping work together, and the left arrow is reported to the window. I also want the archive header to be something a demo scene can build on its own, for any theme.

Today the list view is a plain TableView built in loadView. Nothing sits between it and the wheel, the keyboard or mouse taps. listEntryDidSwipeAction forwards the archive request to the delegate and returns. listEntryDidTapOption calls delete on index 1 and restore on index 2, with no feedback for either. tableViewHeaderViewForSection builds the "A R C H I V E" label from the controller's own state and theme(), so nothing outside a live controller can produce that header.

For input, I'll create a ListScrollView in place of the bare TableView and set the controller as its list delegate, which means adopting ListScrollViewDelegate. listScrollViewShouldScroll defers to a ListGestures object, so the gesture code decides whether a wheel event scrolls or drives a swipe; that logic should not be duplicated in the controller. ListGestures gets two callbacks. The first maps a point to the ListEntryCell under it, using rowAtPoint and viewAtRow without creating a view. The second handles a plain tap. listScrollViewDidKeyDown claims only Qt::Key_Left and passes it on as FunctionKey::LeftArrow. I return true even when there is no delegate, so the arrow never falls through to the table's own key handling. The new delegate method gets an empty default body, so existing delegates keep compiling; the main window probably ignores it for now.

For a tap, I keep to the same rules as selection elsewhere. The row must be at least 0, below numberOfRows, and accepted by bridge_->tableViewShouldSelectRow. Then I call selectRow and reloadSelectedRow. Focus needs care. If the window has handed over a search field and it is visible, focus goes back to it, so the user can keep typing. Otherwise focus goes to the table. The field is set from outside through setSearchField and may be null.

For sound, I'll keep a playSound_ function that calls core.playSound by default, with a setter for replacing it. This lets tests observe the calls without playing real audio. A swipe-archive plays 3 after the delegate call. A restore plays 0 before the restore is dispatched. Delete stays silent. I'm restructuring the swipe handler around an early return, so that a missing delegate or an empty key produces neither the archive call nor a sound.

For the header, I'll move the body into a static archiveHeader(table, archive, theme) and have the instance method pass section == Archived && !archivedItems_.isEmpty() together with theme(). The colour lookups inside take the theme as a parameter, so a scene can render a themed header without a controller. The header file needs the forward declaration of ListGestures, the ListScrollView include, and the new accessors. gestures() exposes the recogniser to callers.

Tests should check these points. A swipe with a delegate and a non-empty key records sound 3, and with an empty key or no delegate it records nothing. Option 2 records 0 and option 1 records nothing. The left arrow reaches the delegate and returns true, while other keys return false. A tap outside the rows, or on a row that tableViewShouldSelectRow refuses, changes nothing. A tap on a selectable row selects it and puts focus in the visible search field. archiveHeader shows an empty text when archive is false.